The socket class can only listen and accept, so the server has no way to open its own connections. That matters now because it must reach the peers it sends news to in the reader mode. Opening such a connection must never stall the event loop, whether the peer answers or refuses. A failure to connect has to be reported to the caller.

Today CAsyncSocket offers Create, Listen and Accept, and the notifications are OnAccept, OnReceive, OnSend and OnClose. Nothing starts an outgoing connection. The outgoing feeds (COutgoingFeeds, now opened with the host) need one. A blocking connect or a name lookup would freeze the single event loop, so I take only literal IPv4 or IPv6 text and parse it with inet_pton. I start a non-blocking connect and treat its end as writability. While the attempt is pending, the Impl keeps a connecting flag. That flag holds back reads and normal write requests, and it forces watching for write. When the socket becomes writable, SO_ERROR is read and OnConnect(error) is called. After success, a pending write is answered. Release clears the flag.

Connect returns false only when the attempt cannot begin. That covers a bad address or port, no socket, or an immediate refusal, and LastError gives the reason and no OnConnect follows. A refusal that arrives later comes through OnConnect, the same as a success. OnConnect must also never fire before the loop runs. The test should cover connecting on IPv4 and IPv6 with the data echoed back. It should also check ECONNREFUSED from a port with no listener, and that a host name or a malformed address is rejected at once with the socket left closed.